The programming dialog judges the console's log as soon as the file exists. The console writes that log in pieces, so a half-written log can be read and judged, which gives a wrong pass/fail verdict or a wrong device checksum. The log should be judged only once it is finished, or once a console that stopped part-way has clearly stalled.

Today the last early return in timerDoConsole is taken while m_logPath does not exist. On the first poll where the file appears, it goes on to compare the expected result against whatever text is there. Because the console writes its log in pieces, the last line, such as the checksum line, may still be missing or cut off. To fix this I want to hold off judging until the log holds the last line for the current operation, and that line must be whole. That check belongs in the log helper next to isFS2LogGood, keyed on the operation kind: "Programming Complete", "Upload Complete", or "Checksum:". A fixed delay alone would be fragile, and waiting for the last line alone would hang on a console that stops half-way.

So I also track the file size in m_logSize, with m_logQuiet, a QElapsedTimer, measuring how long the size has stayed the same. If the last line is missing, the log is judged anyway once it has been quiet for at least the larger of the poll interval and one second. The header needs QElapsedTimer and the two members. I need a unit test of the completeness check over both whole and cut-off logs for several kinds, including an empty log and a missing file. I also need a console test where the log arrives in slow pieces, which should confirm that the pv and ck verdicts and checksums come from the finished log.